When the office deletes a company holiday by date and nothing for that year alone is stored, the command only says that no company holiday is set on that day. That is confusing when the holiday list plainly shows a yearly holiday on that date. The message should instead explain that the day is a yearly holiday, name it, and give the exact command that ends it from that year on, so the office can fix its input without guessing.

In deleteHoliday, the single-date path queries betriebsfeiertage for the date. If no row comes back, it throws a Failure saying "Am … ist kein Betriebsfeiertag eingetragen". That is correct for one-off holidays, but yearly holidays live elsewhere, in the list that CompanySettings::yearlyHolidays returns. The office sees them in the holiday list next to the one-off ones and types their date as it appears. The lookup misses, and the message suggests the day is not a holiday at all.

Before giving that generic failure, I check the yearly holidays for one whose month and day match the date and whose holdsIn(date.year()) is true. Without the year check, a yearly holiday that starts later, or has already ended, would be named for a year in which it does not apply. For a match, I throw a more specific Failure. It names the yearly holiday and spells out the command, "holiday delete <day> --yearly --from-year <year>", with the day formatted through DayOfYear::text. I only build the hint and do not delete the yearly holiday myself. Ending a recurring holiday is a bigger step than the office asked for, and the --yearly path already handles it, probably including its own settled-month check. If no yearly holiday matches, the old message stays.

A test should cover three cases. A yearly holiday's date in a year it holds gives the new message with its name and the command text. The same date in a year before its first year gives the plain message. A real one-off holiday still deletes normally. Separately, I rewrap the requireUnsettled call in setLocalHolidays to fit the line length, with no change in behaviour.